A dry run of the clean-up that follows a NAT gateway replacement miscounts. A replacement gateway that is still pending, standing where a NAT gateway of the run was, is left out of the look. The real clean-up takes that gateway once it becomes available. The dry run should count it the same way, so that its report matches what the real run would do.

Today lookBeforeCleanup fills look.available from get_existing_exitgates for the VPC, and the rest of the look works only from that list. A gateway still pending is probably not in it, since the name suggests it returns only available ones. A real run waits for such a gateway to become available and then deals with it. A dry run waits for nothing, so the same gateway never appears and the dry-run count comes out short. I could make get_existing_exitgates report pending gateways, but that would change every caller.

Instead I keep the fix local and only under Globals::dry_run. I list the live gateways with direct_road::liveNatGateways and add each one whose State is "pending". It must not be private according to exitgate_backup::isPrivate. It must also stand for the run: standsForRun against one of the replaced gateways, or standsFor against one of the kept-by-zone ones.

Pending gateways that have nothing to do with the run stay out. A test should show that a dry run counts such a pending gateway as the clean-up would, and that a non-dry run does not add it.